When a new file upload is created, the file object learns only the byte size, not which local file on disk the upload refers to. Upload creation should resolve and carry the local file (its path and details) from the start, so later stages do not each rediscover it. Callers that already know the local file should be able to pass it in directly.

Right now CUploadFileFactory::create takes a fileSize, picks single or multipart upload with isMultipartUpload(fileSize, minMultipartSize), and calls initializeNew(desc, owner, fileSize). Nothing about the local source file reaches the upload object, so anything that needs the path must look it up again from desc.fileUrl. I'll add an overload of create that takes a LocalFileFound, and make the existing signature a thin wrapper around it. The wrapper tries findLocalFile(desc.fileUrl). If that yields nothing or an empty path, it falls back to urlToLocalPath, and then to an empty wstring. It always overwrites info.size with the caller's fileSize, so the multipart decision and the logged behaviour stay exactly as they were for existing callers. I add the string include for the wstring fallback.

initializeNew in CUploadFileBase and its subclasses has to change to accept the LocalFileFound, and the header needs the new overload declared. Both probably still need checking. The try/catch stays in the inner create, so the logging path is shared. I'd rather not make findLocalFile failure fatal, since uploads worked before without it. Tests should pin down that the size passed in still drives the multipart threshold, that the path falls back to urlToLocalPath when lookup fails, and that the direct overload passes the given local file through to initializeNew unchanged.